In the game-mode tests, progress bars over objects are always checked against a screen whose HUD pictures have no real size. Bars can end up hidden under HUD pieces (bonus band, crystal counter) without any test noticing. Tests need a way to rebuild the screen with HUD pictures at the built art's sizes, so each piece covers what the player sees.

The fixture builds the screen once in SetUp. Any sprite the HUD asks for is whatever the helper supplies by default, so the HUD panels, timer backs, crystal counter and bonus backs probably do not cover the regions they cover in the shipped game. A test that asks whether a work or upgrade bar lies under the HUD would pass against pictures that cover little or nothing.

I am adding a fixture method. It releases the screen, makes each HUD sprite through h.MakeSprite at the art's width and height, and then loads the screen again. The list includes both std and wide variants of the timer and bonus back, the briefing button, and one missing-art name. Loading only a subset of pictures would leave holes in the coverage. Because the screen is rebuilt, logic must be attached to it again, and a failed Load should assert rather than let the test run on. The popups test can then call this before entering the level. It should check that HudPiecesUnder is empty for bars near the crystal counter and near the bonus band, and that a bar in the open stays where it was made.